Saving a font with flushing to disk is slow when few glyphs change. Unchanged glyph files are hard-linked from the folder being replaced instead of rewritten, but the flush pass still syncs every file in the new folder one by one, linked ones included. For a large font that is mostly one full sync per unchanged glyph. A flushed save should be just as durable as now, but should not pay a full per-file flush for glyph files it only linked.

Today `write_layer` tries `link_if_same` on the previous folder's file and writes only when that fails. After staging is filled, `fill` calls `flush_tree`, which walks the staging folder and runs `flush_one` on every folder and every regular file. Linked files go through the same sync as freshly written ones, which is wasted work. I can't simply skip them, though. The previous folder may have been saved without flushing, so its data might not be on the disk yet.

So when the save flushes, `link_if_same` takes a `flush_data` flag and forces the existing file's data out before linking. On Linux I use `sync_file_range` with wait-before, write and wait-after, and retry on EINTR. This is cheap when the data is already on the disk. It does not cover metadata, but the new name is a folder entry, and that comes with the folder's flush, which `flush_tree` still does. On other POSIX systems I fall back to `fsync`. If the flush fails, `link_if_same` returns false, so the caller writes the file normally and nothing is lost. The flag defaults to false in the header so other callers keep today's behaviour. The Windows stub only gains the extra parameter.

The writer's `Output` carries a pointer to a vector of flushed paths instead of a bool. `write_layer` records which entries were linked and, after checking each entry's result, appends its target. `flush_tree` takes that list and skips regular files whose path is in it, but still visits every folder. Its local results vector needs a new name so it doesn't clash with the parameter. The test should run the existing link cases with `flush_data` both false and true, each in its own folder. In both cases differing bytes must not link, equal bytes must link with a link count of 2, and a file that already has two names must not link a third time.